A RINEX run can open a final output file that no writer of the chosen version ever fills. This happens, for example, when a writer row is forgotten. The run then finishes quietly and leaves an empty file behind that looks like a real output.

I want such a file reported as a write error that names its path, and the run's error state should show it. Files that a writer of the version does fill must come out as before, with content and no error. The point is that a forgotten writer shows up at once instead of yielding silent, empty outputs.

The output table says, for each RINEX output kind, which versions write it (In210, In301, In302). It also carries a separate Written flag that says whether any writer fills it at all. These are two facts about the same thing, and they can drift apart. Nothing ties the version columns to the writers that actually exist. If a kind is marked for a version but no writer of that version handles it, I expect the file is opened, named and then left with nothing in it, and the run reports no problem.

I'll drop Written and make the version columns the single truth: an output is in a version exactly when a writer of that version fills it. A compile-time check next to the writers will hold the table to that, which is why InVersion becomes constexpr. Keeping the flag and checking it at run time would just keep the duplicate fact. The compile check covers the table, but a final file can still end up attached without a filling writer. So the last step also needs a guard: when the run flushes its files, a final file that received no header becomes a write error with ENODATA, and GetWriteErrorPath names that file. That is better than leaving an empty file.

The test attaches a fresh descriptor as the Final file of one kind, sets the RINEX output and version, then calls InitializeWriters, FinalizeWriters and FlushRinexFiles. It pins down both sides. Filled cases are GPS nav in 2.10, Galileo nav in 3.01, and BeiDou and SBAS nav in 3.02. Unfilled cases are Galileo nav in 2.10, and BeiDou and QZSS nav in 3.01. A filled case expects no error, an empty path and a non-empty file. An unfilled case expects ENODATA, the path and an empty file. Each case resets the fixture with TearDown and SetUp, and afterwards detaches and closes its descriptor.